The lossy UTF-8 repair routine sits in the embedded-asset code, but it is a general text utility that other parts of the program need too. Move it to a shared utility location under a clearer name. The embedded file server should keep producing exactly the same decoded request paths and HTML bodies, and its existing tests should keep passing.

Right now the embedded server includes `embedded/utf8_lossy.hpp` and calls `utf8_lossy` in two places. The first is `embedded_request_path`, which strips the asset origin and any trailing slash, then repairs the percent-decoded path. The second is `serve_embedded_file`, which repairs `.html` bodies and passes every other file through untouched. The function has nothing to do with embedding. Keeping it under `embedded/` makes other code depend on that module just to clean text. I'm moving it to `util/utf8.hpp` and renaming it `to_valid_utf8`, which says what the result guarantees. Both call sites switch over one to one, so their behaviour stays the same.

I'm not leaving a forwarding header or alias at the old path, because stray references should fail to compile and be fixed. Any other includer of the old header still needs a look. The parameterised test moves with the function and now calls `to_valid_utf8`. It still pins down that each maximal invalid subpart becomes a single U+FFFD.